The printf-style formatter in the VM produces different results depending on the host platform. Width and precision are computed in `long`, which is 64 bits on some targets and only 32 bits on others, such as Windows or 32-bit builds. Long runs of width or precision digits, `*` arguments, and the padding and zero-fill derived from them can then overflow or truncate on one platform but not another. Formatting the same record should give identical output on every supported host, with field sizes capped at `QVM_PRINTF_FIELD_MAX` everywhere.

Today the formatter keeps every field-size quantity in `long`. That covers `Spec::width`, `Spec::precision`, the `kFieldMax` constant, `saturate`, the `count` taken by `putRepeated`, and the `zeros` and `padding` computed in `putNumber` and `putString`. While parsing digits in `formatRecord`, it forms `prev * 10 + d` or `sp.width * 10 + d` first and only then passes the result to `saturate`. So the intermediate value can be up to roughly ten times `kFieldMax` before it is clamped. On an LP64 host that is harmless. Where `long` is 32 bits and `QVM_PRINTF_FIELD_MAX` is large, which it probably is, that multiplication can overflow before the clamp runs. Wrapped values then flow into padding counts, and the same bytecode formats differently per host.

The width of `long` is the real cause, so I want a type whose size does not depend on the data model. One option is to shrink the field maximum so everything fits in 32 bits. That changes behaviour on platforms that work today, and it couples the limit to an arithmetic detail. `intmax_t` or `ptrdiff_t` would still vary by target. A fixed `int64_t` gives the same range everywhere, and it comfortably holds `kFieldMax * 10 + 9` for any sensible limit. I use it for every quantity in the chain: the constant, `saturate`, the `Spec` fields, the digit accumulators, the value read for `*`, `zeros`, `padding` and the `putRepeated` loop counter. Mixing `long` back in anywhere would reintroduce truncation on assignment.

There are some edge cases to check. `readInt32` yields a 32-bit value, and widening it to `int64_t` before `saturate` is lossless. Negating the `*` precision after saturation can no longer overflow, even for the most negative 32-bit input. In `putString`, the comparison against `len` now casts to `int64_t`. Since `len` fits in 32 bits, the cast preserves it on every host, which was not guaranteed with a 32-bit `long`. In `putNumber`, `sp.width - nd - zeros - np` can still go negative and is clamped to 0 as before; only its range grows. The cast `uint32_t(sp.precision)` is taken only when the precision is smaller than `len`, so it stays in range.

Beyond the code itself, `int64_t` and `uint32_t` need `<cstdint>`, which is probably already included since `uint32_t` appears. The definition of `QVM_PRINTF_FIELD_MAX` still needs a look to confirm it is positive and that ten times it stays well inside 64 bits. Other callers or headers that pass widths around as `long` should also be checked for consistency.

Tests should pin the saturation path. They should cover a width and a precision written with more digits than the limit, padding from `*` at `INT32_MAX` and `INT32_MIN`, and a negative `*` precision. They should check `%o` with alt and zero-fill against a large precision, and string padding near the cap. Expected output must be byte-identical across a 64-bit Linux build and a build where `long` is 32 bits.